The sources no longer match the project's formatter output. In the menu settings code, the chained conditional that picks the toolbar button style is aligned one column off. Other files have overlong lines and include order to fix too. Reformat everything so a format check passes cleanly, with no change in behaviour.

In TPreferencesCommands::ApplyMenuSettings the nested conditional chooses the toolbar style: icon only when MenuShowCaption is off, text under the icon when MenuLargeImages is set, otherwise text beside the icon. Behaviour is fine. Only the alignment of the continuation lines is off. The second and third branches sit one column further right than the formatter puts them. So I shift them left by one space and leave the tokens and their order alone. The chain would also read fine split into separate if statements, but that would be a code change where a whitespace fix is enough.

The same pass covers the other files. Overlong lines get wrapped, for example the SaveSettings declaration and the ProgramCore construction. Lines that now fit the limit get joined, and an include gets moved into sorted position. None of this should change what compiles. The existing tests should pass unchanged, and the check I care about is that the formatter reports no further diffs.